Screenshot runs and silent test runs can now reach prompts that ask what to do with unsaved edits, or whether to replace them. Those runs have no user to answer, so they need a fixed, predictable answer. Otherwise the pictures or tests may stall or change from run to run.

UserDialogs is apparently gaining two new prompts, AskSaveDiscardCancel returning an Unsaved choice and AskReplaceCancel returning a bool. Every scripted implementation has to override them, probably because they are pure virtual. ShotDialogs already answers AskYesNo with true and declines the pre-upgrade backups through AskYesNoDefaultYes. SilentDialogs answers AskYesNo with false. For the screenshot dialogs, the edits made while staging a picture are throwaway: a window may close, or a read from the device may overwrite them. So I'll answer Unsaved::Discard and return true from AskReplaceCancel. That way the flow keeps going instead of offering a save dialog or cancelling. I'll add a short comment saying why.

I'm choosing Discard over Save because saving would open a file dialog, which here would pull from Next() and use up a scripted path meant for something else. Cancel would stop the close or the read that the picture needs. SilentDialogs gets the same two answers so headless tests proceed the same way. Any other UserDialogs subclass still needs a look. A test should check that closing with edits, and reading over edits, both go ahead without consuming queued file names.